Every call for the current register's parameters re-reads the settings file, about forty keys, so a batch exchange command re-reads it for each good. A command should work from one reading throughout. The next command must still pick up any saved or edited change.

Right now CurrentRegisterParameters() reads App().iniFile afresh on every call, or returns the defaults when no file is bound. That keeps the VAT and unit lists in step with the section. But code that handles every good of a batch pays for roughly forty key reads each time. If the file is edited mid-batch, it can also see two different sets of parameters within one command. I could cache the parameters globally and invalidate on save, but then edits made outside a save path would be missed. A scope object tied to the command's lifetime is simpler: the next command reads fresh. The scope is non-copyable and nestable. Only the outermost one takes the reading and clears it on destruction, and it is used on the user-interface thread only.

One edge case is selecting another register or clearing the register inside a scope. The cached reading has to be refreshed there to the new section, or the command would use the wrong register's values. The exchange commands need a scope at their entry, and those call sites still need a look. A test should show that an edit inside the scope is not seen, whether the register is the same or another one. It should also show that the edit is seen once the scope ends.